"数据脱敏" is the last mode that still greets users with the "🚧 功能开发中" placeholder and offers no way forward. It should become a working wizard. The user picks a workbook, reviews which columns to mask and how, sees masked samples, and chooses an output folder. Then every mode opens with its own page and a "开始" button.

Today the app-frame test lists only "数据脱敏" as a placeholder mode. It expects a greeting and no "下一步" under the construction page. Once the data-mask wizard is built, that expectation is wrong. The honest check becomes stronger: walk every entry from modes(), enter it, and require the Greeting state, a drawn "开始", and no "🚧 功能开发中". Iterating the mode list, rather than keeping a hand-written label list, means any future mode that ships unbuilt fails this test at once. Each mode's label is copied into a std::string before enter() takes c_str(), which keeps the pointer valid for the whole iteration.

The mask flow needs an output folder, so the dialogs interface gains pick_folder taking a FolderRequest. Every fake that implements the dialogs interface has to override it, including the NoDialogs in this file. That stub counts opened and returns an empty optional, like its other methods. The placeholder tests in the modes suite drop DataMask: one keeps Welcome and Setting, and the other checks Setting in its place. The zenity backend should ask for a directory starting from the given folder.